The interface can only be Italian or English, because every piece of text is written into the code as one or the other, picked by comparing the language code to "EN". That also applies to the button names and descriptions on the menu face. Adding a third language means editing code all over the project. The texts should come from one shared source, keyed by language, so that any language it provides works everywhere.

Today faceNames checks whether language equals u"EN". If it does, it returns nine English literals, and for anything else it returns the Italian ones, all built with the _s string-literal suffix. The other text holders (MenuTexts, designerNotes, the unzip texts) follow the same two-way pattern, so every screen is hard-wired to exactly these two languages. I am moving all of them onto one TextCatalog: I get the catalog from TextCatalog::forLanguage and look up stable ids wrapped in QT_TRID_NOOP, so the ids can still be extracted. I chose this over adding a third branch to each function, because with a catalog a new language means new data rather than another hunt through the code. The nine fields stay in the same order. The ids are face.categories, face.applications, face.description, face.install, face.explore, face.extra, face.pictureButton, face.appPicture and face.logo. Once this is done, the Qt::StringLiterals using-directive is no longer needed here.

The catalog has to give exactly the old wording for IT and EN. I have to check whether "Logo" is still the same in both languages. I also need to decide how an unknown code falls back. The old code sent anything that was not "EN" to Italian, so the fallback needs a look. A test should compare faceNames for IT and EN field by field against the previous strings, and it should confirm that an unknown language gives a defined set of texts.